The simulated kernel's /dev/i2c-N buses accept any I2C_RDWR transfer the bit-bang adapter can run, so they behave like a perfect controller. Real USB I2C adapters such as the CP2112 refuse things before anything reaches the wire: messages over a length cap, repeated STARTs other than write-then-read, and zero-length messages. Without a way to model those refusals, we cannot test that the EDID write and read path copes with such adapters and reports what it had to work around. Buses should be able to carry these limits.

Right now `SimKernel::AddBus` stores only the adapter and the set of driver-owned addresses. `BusIoctl` for I2C_RDWR checks the per-message length against `kMaxMessageLength` and the presence of an adapter, then counts the call and passes the messages on. Nothing stands in for a driver that rejects a transfer shape up front, so the bus code's fallbacks for limited adapters can't be exercised. I want a small limits description per bus, checked in `BusIoctl` after the existing checks and before anything is counted or reaches the wire. It should return the errno a real driver would give: EINVAL for a message over its read or write cap, EOPNOTSUPP for a zero-length message, for more than one message when repeated START is missing, or for any multi-message transfer that isn't a write then a read to the same address.

Putting this in the kernel layer rather than in `SimBitBangAdapter` fits how refusals happen in practice. The I2C core's quirk checks reject the transfer before any wire activity, so the adapter must stay untouched. Refused calls get their own counter so tests can tell refusals apart from transfers that went out, and `rdwrCalls_` stays a count of real traffic. The limits become a defaulted argument to `AddBus`, so existing callers keep today's behaviour. A preset for the CP2112 is useful too.

Some edge cases need care. Zero in a cap means no cap. The length check runs over every message before the count rules. A single message always passes the write-then-read rule. Tests should run the EDID write and read-back once per limit set, check which workaround note appears, and confirm the data still verifies.